The bounds on a hook event's text fields (short texts, long texts, folder paths, the event identity) are kept by a hand-written list of fields, separate from the table that declares the event's fields and drives encoding and decoding. Adding a text field means remembering to add it in both places. If the second is forgotten, the new field is never cut. An event read back from the spool then need not equal the event written. Each text field's bound should be declared once, beside its key, and applied uniformly so the two cannot drift apart.

Right now `keepWithinBounds` names each optional text member by hand and picks its treatment. `termProgram`, `promptFirstLine`, `notificationType`, `error`, `toolName`, `command`, `reason` and `source` are cut to `shortTextLimit`. `lastAssistantMessage` and `message` are cut to `longTextLimit`. `projectDir` and `cwd` go through `realPath`. `eventID` is dropped unless `isEventIdentity` accepts it. The comment promises that cutting again changes nothing, so an event read back equals the one written. That holds only as long as this list matches `hookEventFields`, and nothing enforces it. The table is already the single place a field is declared, so the bound belongs there. I'm giving each text line in `hookEventFields` a bound and making the cut walk the table with `std::apply`, as encode and decode do.

I'll put the per-bound treatment in a small `keepWithinBound` that takes one `std::optional<std::string>&` and switches on the bound. The session identifier is a plain `std::string` with the identifier bound. It is refused whole in `fromPayload` and `decode`, never cut. So the walk must skip it in two ways: the identifier case returns at once, and the walk calls `keepWithinBound` only for members whose type isn't `std::string&`. Lines without a bound, such as `receivedAt` and the counts, are skipped by testing whether the line has a `bound` member. `eventID` probably becomes a text line with the identity bound, and I still need to confirm that every field the old list handled carries the same bound in the table. Otherwise behaviour shifts silently. The boot-stamp check after the walk is left as it was.

For tests, I'd check that every bounded field is held to its limit after mapping and after decode. A second cut should leave the event equal, and a decoded event should equal the encoded one. Folders over the byte limit should be left out, not shortened. A non-UUID `eventID` should be dropped. A long session identifier should still be refused at the point the event is made, never cut here.